When an interface's stanza uses a method the family's reader doesn't recognise (for instance "manual"), the diagnosis only says "holds no address" at the address layer. That hides the real cause, which is that the configuration file itself sets no address. The verdict should name that file at the configuration layer.

Name-server checks should only be judged when services were actually gathered, so that quiet runs don't report on them. The status warning should also stop adding a separate cause when the interface is configured nowhere, since the warning already opens with that.

Right now judgeConfiguration records the mode name and then returns false. A stanza whose method the reader doesn't know gets mode 0 and passes the configuration layer. Later, judgeAddress catches it with a generic "holds no address" failure whenever neither live4.address nor ipv6Global is set. I want the failure at the configuration layer when f.mode == 0, with f.file in the message, keeping the same hint about kesp_config_net set. Once that check exists, the catch-all in judgeAddress is probably redundant for the case I care about, so I'm dropping it rather than keeping two overlapping failures. The DHCP and IPv6 checks above it stay as they are.

Separately, judgeNameServers currently judges whatever is in nameServers. I'm adding a servicesAsked flag to DiagnosisFacts, which defaults to false and is set in gatherServiceFacts, and the judge will return early when it is false. The test fixture healthy() needs servicesAsked = true. The all-NotRun case should clear the flag and the servers. A new test case should pin mode 0 to the Configuration layer, with the /etc/network/interfaces message.